The Form12 constructor's initializer list does not match the layout the project's formatter produces, so running the formatter churns this file. The wanted outcome is formatter-clean code here and in the other files, so that later changes show only real edits. Behaviour must stay exactly the same.

Form12's constructor builds its four text controls, summary_, windTriangle_, airspeeds_ and densityAltitude_, with one addText call per line. The current formatter settings probably pack initializers onto shared lines up to the column limit, so this layout drifts from what the tool emits. The fix is to let the formatter's layout win: two initializers per line. This is purely cosmetic. The control names, positions and heights stay the same, and so does their order, which matters because members initialize in declaration order. Hand-tuning a layout the tool will rewrite again is not worth it.

The same formatting pass also touches the Box table, the menu table and the info test cases elsewhere. Those are whitespace and line-break changes only, and I should check that no literal changes. No new test is needed. The existing info-window cases that check Label2 through Label5 text for Form12 should still pass unchanged, and a formatter check should now report this file as clean.